Importing a capture file chunk by chunk has to give exactly the same result as importing the whole content at once. Today this is checked only for ordinary frames, long garbage, lone FENDs and a cut-off frame. A single piece longer than a chunk is not checked: a data piece full of escapes, or a timestamp record whose time sits past the first chunk or is missing. Such pieces must be described and timed the same way, including the frame that follows them, whether or not the import is split into chunks.

The data-driven test `fileImportMatchesTheWholeContent` builds a capture from letter codes. Today the codes are e, g, f and c. The splitter now handles a piece longer than a chunk as it streams. It counts the piece's unescaped length across segments and keeps only the start that a log shows. It also scans a long timestamp record for its time as the bytes arrive. None of the current layouts reaches that path with escapes or timestamp records, so I am adding letters that do.

For 'l', a data piece, and 'n', a timestamp record with no time, I repeat a six-byte group until the piece is at least `InputChunkBytes + 5000` long. The group holds FESC TFEND, FESC TFESC, and a FESC followed by an ordinary byte, which stands for itself. Because the group is six bytes long and the piece runs well past a chunk, a FESC probably lands at some segment end. That exercises the carried-over FESC state, and any miscount would change the reported length. For 't', the timestamp command is followed by `InputChunkBytes + 100` filler bytes and then `Stamp(3599)`, so the time is found only after the first chunk. I follow 't' and 'n' with 'd', a frame without a time of its own, so the test pins down which time, if any, it inherits.

Holding a whole long piece in memory would make these cases trivial. It would also give up the bounded memory that chunking exists for, so the test compares the chunked import against the whole-content import instead.